The program cannot tell two open registry keys apart reliably, and it cannot learn how a key or value name is actually stored. Paths like "SOFTWARE\mixedcase" and "Software\MixedCase" reach the same key, and so do HKEY_CLASSES_ROOT and the classes it shows, but nothing reports that. The stored spelling is also lost. On the Win32 registry, an open key should report its own name as stored, the stored spelling of a value name, and one identity for every path that reaches it. This lets callers show true names and recognise a key they have already visited.

Right now `Win32RegKey` holds only the handle, the code page and its cached name listings. `Win32Registry::Open` passes the caller's path, still in the program's code page, straight into `OpenPath`, which converts it itself. Once the key is open, nothing remembers how it was asked for. It only inherits the interface defaults: no stored name, no identity, and the base behaviour for stored value names. The interface now promises these, and the memory and hive registries already answer them. Only the system registry gives nothing useful.

For `StoredName` I can ask the handle for its stored name through `KeyStoredName`. There is a catch. If the last name of the path passed through a link, the handle names the link's target, not the name the caller used. So the key has to remember the last path component it was opened by. I only report the stored name when `SameRegistryName` matches it to that component. Otherwise I return nothing, as the interface describes for links. An empty path means a root key, so `opened_as_` is empty and I answer nothing without querying. I need the path in UTF-16 to keep it, so I move the conversion up into `Open`. It calls `SystemName` once, fails the open when the name cannot be converted, and hands the wide path to both `OpenPath` and the constructor. `OpenPath` therefore takes a wide path, and its other callers will need a look.

`StoredValueName` converts the asked name with `ToWide`, enumerates the key's values, and returns the first one `SameRegistryName` accepts. If the name cannot be converted or nothing matches, it returns nothing.

For `Identity`, the kernel object name of the handle (`KeyObjectName`) already resolves aliases like HKEY_CURRENT_USER against HKEY_USERS\<SID> and follows links. I upper-case it with `CharUpperBuffW`, because the same key can appear in different letter cases over time. I return the raw UTF-16 bytes as the string, since it only has to compare equal, not be read. If no object name comes back, I return an empty string, which the interface defines as "cannot tell".

The merged classes root is the hard part. A key under HKEY_CLASSES_ROOT that the user's classes hold resolves to the user's object name. But if the machine's classes hold the same path too, the merged view shows both, and the interface says that view is a key of its own. So the key remembers its path below the root whenever it was opened under `kHkeyClassesRoot`, along with the view. When the object name is a user-classes name (`IsUserClassesName`), I try to open Software\Classes\<path> under HKEY_LOCAL_MACHINE in the same view, read-only. If that works, the identity becomes HKEY_CLASSES_ROOT\<path>. This mirrors the memory registry, which names a merged key the same way. `MachineClassesHold` needs `OpenRoot`, so I declare it before the class and define it after `OpenRoot`. The old prefix constants for naming user-class keys under HKEY_CLASSES_ROOT are dropped from the result-tree header, and whoever used them probably needs a look.

The shared contract test should pin this down. Opening "SOFTWARE\mixedcase" reports "MixedCase", a child reports "Child", and an accented name comes back with its stored accents. The root has no stored name, and "CLASSID" maps to "ClassID" while an unknown value maps to nothing. The identity is non-empty and equal across spellings, including a trailing backslash. It differs for a child, for a sibling, and for the HKEY_LOCAL_MACHINE root.